Our list windows get slow on a large office. Scrolling, resizing and reopening a list of many rows is sluggish because every row is measured and painted the general-purpose way. Every list form should paint and size its rows quickly and look the same as it does now, grid lines included. This should happen automatically when a form hands its model to the list, not be set up form by form.

Today `setupListView` only sets row selection, single selection and no edit triggers. `setListModel`, in both the plain and relational overloads, stores the view and the row writers and then calls `view->setModel(model)` without touching the view's setup. Whether and when individual forms call `setupListView` themselves still needs a look. If they call it after the model is attached, the rows have already been measured by the stock delegate. I want the list's own cell delegate and a row-number vertical header installed in `setupListView`. I also want `setListModel` to call it just before `setModel`, so rows are measured and painted the list's way from the first layout. The alternative, having each form install these pieces, would scatter the setup and miss forms.

Calling `setupListView` twice must stay harmless, since some forms may still call it. The delegate's install returns early if one is already there, and the header's install probably needs the same guard. When the table draws a solid grid, the delegate turns the table's grid off and paints the lines itself. It adds a pixel to its size hint, so row heights should not change. A dotted grid is left for the table to draw. A test should check three things after `setListModel`: the view's delegate is the list delegate, a solid grid is drawn without shifting row heights, and a second setup installs nothing new.